The tail-exchange screen is meant to be a pure speed-up: any split it refuses should be one that could not have been taken anyway. Today that does not quite hold. It estimates each join's time warp from how late the head finishes, which is not how the join itself measures warp. It also ignores the routes' penalties, so it can refuse splits the full evaluation would accept, and the search misses improving moves. The row and column pre-checks also use a different, costlier bound than the screen. The screen should never refuse a takeable split and should stay cheap.

Right now `TailScreen` bounds a split's cost as both fixed costs, minus the two current costs, plus the weighted new distances, plus `warp_penalty` times two join warps. Each join warp is computed as `max(head_finish + travel - tail_latest, 0)`. The comment says this is "at least how late the head ends for the tail's latest start" and that a refused split "could not be taken". But the join does not work from `head_finish`. It starts from the head's earliest start plus its duration less its own warp. When a head already carries time warp, the two figures probably differ, and the screen can overstate the warp a join adds. That makes the screen refuse splits that are actually within the limit. The constant part also leaves out the records' `penalty` fields. If those differ between the two routes, the real delta can come in lower than the screen assumes.

My fix is to compute the join warp the way the join does. The screen will take `head_earliest + (head_net + travel) - tail_latest`, clamped at zero, where `head_net` is the head's duration minus its warp. `RouteEnds::rebuild` has to fill these two new `VisitEnds` fields from `earliest(0, p)` and `duration(0, p) - warp(0, p)`. The arithmetic then follows the join, so the earlier slack for time rounding is no longer needed. That slack was `warp_penalty` times `time_scale` of both routes plus `longest_travel`, and it is the part I trust least. So I can drop it, along with `time_scale`, `max_travel` and their upkeep in `check_problem` and `rebuild`. For the penalties, I'll subtract `|penalty1 - penalty2|` from the constants and add it to `size`. That is the most either assignment can gain from penalties, so the cut only rises and the screen stays conservative. I could try to tighten the cut per assignment instead, but the screen does not know which assignment wins, so the absolute difference is the honest choice.

The row and column pre-filters in `scan_tail_pair` currently call `tail_row_floor` for every candidate line. When the screen is active, I'd rather check a line against the same cut the screen uses. The check adds up the head and tail distances, the other route's least gap distance and its reach to and from the split clients. It also adds the head and tail warps and the other route's least gap warp, all set against `cut_for(choice.limit())`. That keeps one notion of "hopeless" with one rounding rule, and it is cheaper than taking a full floor. When the screen is off (not `bounded`, not screenable, or a non-finite weight or penalty), the line check falls back to `tail_row_floor` exactly as before. Pulling the raised-cut formula out into `cut_for` lets `start_row` and the line check share it.

There are some edge cases. An infinite limit gives an infinite cut, so the line check never fires and `start_row` still turns the row off through its `isfinite` test. A NaN limit makes every comparison false, so nothing is refused. Warps are clamped at zero, and `screenable` already guarantees non-negative, finite figures, so the bound stays a lower bound. The line bound only counts warp already inside the head, the tail and the other route's gap, never join warp. That keeps it below any split's real warp.

I still need to confirm that `tail_row_floor` treats penalties the same way, so the two paths agree on which lines they drop. I also want to check that `join_segments` really computes earliest plus net plus travel in that order.

A test should compare the best tail exchange with the screen on and with it off. The instances should include a route whose head already carries time warp, and two routes whose records have different penalties. The two runs must pick the same move. A regression case where the old `head_finish` estimate wrongly refused the improving split would pin down the bug.